Every item in a catalogue carries its own small list (its categories), and most of these lists stay empty or hold only a few entries. Today each list grabs room for several entries the moment it is created or copied, even when nothing is ever added. With thousands of items loaded, that adds up to a lot of wasted memory and allocation work. Empty lists should cost no heap memory until something is actually stored in them. Their behaviour otherwise must not change.

Right now the default constructor of this vector does `new T[initialCapacity]()` straight away. The copy constructor allocates `other.m_capacity` entries even when the source is empty. So every empty list, and every copy of one, holds a zero-filled block. I want `m_data` to stay null until the first entry arrives. I'll keep `m_capacity` as the figure to allocate when that happens (`initialCapacity` by default, the source's capacity in a copy). That way nothing else that reads `m_capacity` changes meaning. A copy only allocates if the source has entries.

The catch is that `m_count == m_capacity` no longer means "full". A fresh vector has count 0 and capacity 10 but no buffer. So `push_back` and `insert` must also grow when `m_data` is null. When there is no buffer, `Grow` has to allocate `max(m_capacity, initialCapacity)` instead of adding growth on top. `reserve` must allocate when the buffer is missing even if the request is not above `m_capacity`. It should take the larger of the two so a small reserve doesn't shrink the planned size. A zero request should still allocate nothing. `Reallocate` copying zero entries from a null pointer and `delete[]` on null are both fine. `clear` keeps whatever buffer exists.

Anything that touches `m_data` directly still needs a look with null in mind, including copy assignment, element access and begin/end. Tests should cover:
- a default vector that is empty, then receives `push_back`
- `insert` into an empty vector
- `reserve` on an empty vector, both small and large
- copying an empty vector and then appending to the copy
- copying a filled one and checking its contents